Several test files each define their own private fakes for the platform interfaces, including the speech recogniser. These copies are nearly identical and will drift apart as the interfaces change. The tests should share one set of fakes so that an interface change only needs updating in one place.

This follow-session test defines a local FakeRecognizer that implements platform::SpeechRecognizer. It has a settable availability_ and a started flag. start() returns true only when availability_ is Available. setModel() records the generation and the ModelBuilder. The engine test has a QuietRecognizer that does a subset of this, and it also hand-rolls an audio input, a frame clock and a window host. I am moving these into a shared support area under a testing namespace, so this file includes support/fake_speech_recognizer.h. To keep the test bodies untouched, I add an alias, FakeRecognizer = testing::FakeSpeechRecognizer, rather than renaming every use.

The shared recogniser has to keep the members this test probably reads: availability_, started, model and generation. It must also keep the same start() semantics, because the unavailable case depends on start() failing. The engine test's QuietRecognizer becomes an alias for the same class, so its default must be Available. The shared window host no longer hardcodes an inset of 32, so the engine Env sets host.inset itself. The existing tests passing unchanged is what pins down that nothing changed.